The menu shim and the message-box shim, along with their headers and the undo tests, write pointers and references with the marker attached to the name (`MenuItem *entry`, `const char *text`, `EditorState &s`). Elsewhere the project attaches it to the type. The mixed style makes diffs noisy and reviews distracting, and it fights any automatic formatter we run. I want these files to consistently bind `*` and `&` to the type (`MenuItem* entry`, `const char* text`), with no change in behaviour or signatures as callers see them.

Right now the menu implementation declares `findMenuItem` as returning `MenuItem *` and takes `const char *text` in `AppendMenu`. The range-for loops in `DestroyMenu` and `findMenuItem` bind `MenuItem &`, `GetSubMenu` binds a `const MenuItem &`, and `CheckMenuItem`, `EnableMenuItem` and `GetMenuState` each hold a `MenuItem *entry`. All of this is purely spelling. The logic is fine: null menus return FALSE, nullptr or -1, bounds checks compare against `menu->items.size()`, and popups are searched recursively. None of that is touched. The need is stylistic consistency, so the declarator spacing matches the type-bound convention.

I'm moving the marker next to the type everywhere in this file rather than the other way round, because that is the convention the request asks for, and it reads naturally for single declarations like `MenuItem* found` inside the `if` condition. The one trap with type-bound style is a multi-declarator line such as `T* a, b`, where `b` is not a pointer. I checked that each declaration here declares a single name, so the new spelling doesn't mislead. I'm not renaming anything, reordering parameters or touching the `static_cast` expressions, since mixing real edits into a formatting pass would defeat its purpose.

The same spelling has to change in the matching header for `AppendMenu` and `findMenuItem`, so declaration and definition look alike. The message-box source and header need the same treatment: `currentHandler` returns `MessageBoxHandler&`, the `MessageBoxHandler` alias and `MessageBox` take `const char*`, and the undo snapshot test's locals, its `std::vector<DrawObject*>` and the lambda passed to `setMessageBoxHandler` follow suit. The rest of the codebase probably still has the old style in places, and that needs a look before calling the convention uniform. If a formatter config exists, it probably needs its pointer alignment set to left so this doesn't drift back.

No new test is needed because nothing observable changes. The existing suite should build and pass unchanged, including the undo tests that go through the message-box handler. That confirms the signatures still match and the lambda still converts to `MessageBoxHandler`. A formatter check in CI would be the real guard that pins the style down.